When a workbook does not fit the chosen save format, the refusal names the format and its limit. Today the only alternative it ever suggests is .xlsx, and only when a per-format flag says so. Every format that could suggest a roomier one has to repeat that choice by hand, and the save dialog keeps its own copy of the same hint. I want the "save as X instead" suggestion to follow from the formats the program can actually save: name one that holds the offending row or column, and say nothing when none does. The engine check and the dialog should agree.

Right now `checkWorkbook` takes a bare `FormatLimits`. When a cell lies outside the grid, the local `beyond` lambda builds a message from `limits.formatName` and the limit. It appends ".xlsx" only if `limits.suggestXlsx` is set and the caller passed `fitsXlsx`, which is worked out by comparing the row or column against `kXlsxLimits`. So the knowledge of which format is bigger is written into this one function twice, once per axis, and again in the dialog's `limitRefusal`, which has its own `suggestXlsx` hint string.

The root of it is that the save path reasons about limits, not formats. A `FormatLimits` cannot tell me which other formats exist or which of them would fit. Since the project is moving to a table of file formats (`FileFormat`, `saveFormatFor`, `roomierSaveFormat`), I'll have `checkWorkbook` take the `FileFormat` itself. I'll read `format.limits` for the bounds and `format.name` for the message, and ask `roomierSaveFormat(format, row, column)` for a suggestion. If it returns a format, the message names its first extension. With that in place, the `fitsXlsx` parameter and the per-axis `kXlsxLimits` comparisons go away. The same helper answers for either axis because it is given both coordinates. I could have kept `FormatLimits` and added a "next format" pointer to it, but that rebuilds the table in miniature and still leaves the dialog duplicating the logic. Calling the shared helper keeps engine and UI in step.

While I'm here, `isValidUtf8` doesn't belong in the save helpers. The xlsx reader now needs related UTF-16 measures (`fitToCell`) to clip text as it loads. So the validator moves, unchanged, into a shared Unicode unit in the `engine` namespace. This file then includes that header instead of defining the function itself. The header drops its declaration and its `using` aliases for `kMaxTextUnits`, `utf16Length` and the limit constants. It also drops the `writeXlsUnchecked`/`writeXlsxUnchecked` declarations. Their callers and definitions probably need a look, since `saveWorkbookFile` used them.

Some edge cases. Row 0 and column 0 still trip `beyond`, because the checks reject values below 1. For those, `roomierSaveFormat` should find nothing that fits, and the message should carry no hint. I'd want to confirm that the helper treats 0 as out of range everywhere. If a row fits one roomier format but the column doesn't, the helper gets both coordinates, so it should only suggest a format that holds the whole cell. That is stricter than the old per-axis `fitsXlsx` test, which I think is an improvement. The message now uses `format.name`, which is presumably UTF-8, and the dialog switches to `fromUtf8` to match.

Other things have to change with this. Every caller of `checkWorkbook` must pass a `FileFormat`, probably `saveFormatFor(path)`. `suggestXlsx` and `formatName` should disappear from the limits once nothing reads them. The dialog builds its hint from `roomierSaveFormat` too.

Tests should check four things. An .xls save with a row past the .xls limit but within .xlsx says "请改存为.xlsx格式". A row beyond every format's limit gives no suggestion. An .xlsx overflow suggests nothing. Row or column 0 raises `RowLimit`/`ColumnLimit` without a hint. A round-trip of invalid UTF-8 text should still raise `InvalidText` after the validator moves.